The subshift gateway's third argument, the start vertex, is silently truncated today, so a value like 1.5 is accepted and quietly treated as vertex 1. A fractional start should instead be rejected with the same startOutOfRange error used for negative, NaN or too-large values, so that callers notice the mistake. Separately, the gateway's ad hoc deleter for the result matrix should be replaced by the project's shared cleanup convention.

Right now mexFunction wraps gateway::realScalar in trunc before checking the range. So 1.5 becomes 1, passes `start >= 0 && start < n`, and runs from the wrong vertex. A negative fraction such as -0.5 truncates to -0 and also passes. NaN and fractions that truncate outside 0 to n-1 are the only non-integers that fail. I'll keep the raw value and add `start == trunc(start)` to the same negated condition. NaN still fails through the comparisons, and fractions now fail too. All of these share the existing message, "third parameter must be a vertex index from 0 to %d", which stays accurate. The static_cast<int32_t>(start) at the call site then only sees whole numbers. A test should check that 1.5 and -0.5 raise startOutOfRange, that 0 and n-1 are accepted, and that NaN is still rejected.

For cleanup, the file has its own MatrixFree functor plus std::unique_ptr, while the other files in this change switch to the shared Owner<T, freeFn> from Owner.h. I'll drop the local struct and the <memory> include and hold the edges in an Owner<SparseMatrix, SparseMatrix_free>. That keeps one convention, and the edges are still freed when the gateway fails partway through.